File names move through the app in more than one form: raw native bytes in some places, UTF-8 in others. Settings checks, run files and messages have to convert back and forth at every filesystem call. We want one spelling of file names throughout, turned into a filesystem path in a single place, so non-ASCII folders behave the same everywhere.

In LoadSettings and SaveSettings, settingsPath_ goes through PathFromUtf8(NativePathToUtf8(path)) before std::filesystem::exists or is_directory can look at it. That double step is there because the string might be native bytes or UTF-8 depending on where it came from. Sibling code does the same thing with NativePathBytes and PathToUtf8. The cause is that app/NativePath.h keeps two representations alive. I could patch each call site to pick the right direction, but the common/FileName.h helpers (NativePath to get a path, NameOf to get a name back) let every name stay a single string and convert only at the filesystem boundary.

Here that means both checks become NativePath(path), and the include switches to common/FileName.h. The other files drop NativePathBytes in the same way. A test should pin down that a settings file under a folder with non-ASCII characters is found on load. It should also check that save is skipped when the parent folder is missing.